The calendar window hard-codes its supported span as 1600 to 9999: in the year drop-down, the default search start date and the range check before showing a date. Nothing ties these to what the calendar engine actually covers. The window also has to set up ganzhi lookup tables at start-up, and it finds the selected date by re-parsing a label's text. Filling the month grid repaints every cell even when its colours do not change. I want the window to take its year range from the calendar itself and to read the selected date directly, and filling the grid should be cheaper.

Right now the window is full of literal 1600 and 9999. PrepareWindow fills ComboNian from 1600 to 9999 and reserves 8400 entries. Text3 is declared in kLayout with "1600-1-1". ShowDate rejects anything outside QDate(1600,1,1)…QDate(9999,12,31). The constructor also calls Module干支::InitGanzhiTables() right after CreateControls. If the calendar engine's own range changes, these places drift apart from it silently. So I want all of them to ask the engine: wannianli::FirstYear and LastYear for the combo, wannianli::InRange(ToSysDays(date)) for ShowDate, and a Text3 default built in CreateControls from FirstYear. I have to set Text3 in code, not in kLayout, because the layout entry is a constant initializer. Since the span is no longer a fixed number, I drop the reserve call. With the engine supplying the ganzhi names, ganzhi.h and the init call go. calendar_text.h comes in instead.

The DayPanel struct is being reshaped at the same time. Its fields were named after the labels (Lb选定日, Lb年代, Text干支 and so on), and SelectedDate rebuilt a QDate by parsing shown_.Lb选定日 with "yyyy-MM-dd". That is a round trip through display text for something the panel already knew. The panel now carries date, lunarDate, pillars, nayin, doubleHours, ganzhiNow and a real QDate in day. SelectedDate returns shown_.day, or an invalid QDate when selected_ is negative. ShowPanel becomes the single place that maps panel fields to labels.

ShowPanel also looked up each label with findChild on every selection. I cache Lb选定日, Lb年代, Lb年月日, Lb纳音 and Lb时辰顺序 as members next to Text3 and the others in CreateControls. ShowConvertedNayin in the conversion code can then use the Lb纳音 member directly, and it writes shown_.nayin instead of the old field.

SelectDayPanel no longer receives shown_. Before, it fell back to the previously shown lunar date and 纳音 when the table held no item for the day. With the engine computing these per day, that fallback probably has no job left, so its test goes. I should check that no other caller still passes a panel. GoToToday needs LocalNow().date wrapped in std::chrono::sys_days before ToQDate, because the date type it hands over is apparently no longer directly convertible. I will confirm that against the clock header.

For the grid, SetCellColours always built and set a new palette. As far as I understand Qt, setting a palette makes it restyle and repaint the label, and with a full month of cells that is probably where most of the fill time goes. The simplest cure, short of restructuring the fill loop, is to compare the label's current WindowText and Window colours with the requested ones and return early when both match. I compare by rgb() so that the same colour given in a different form still counts as equal. I leave a comment saying why the check exists.

Tests should pin the new fields. panel.day should equal the selected QDate, and panel.date should be its "yyyy-MM-dd" text. The existing lunarDate and pillars cases stay, and 2012-12-13 joins them as 十一月初一. A leap month case, 2033-12-22, should give 癸丑(牛)年闰十一月初一 with 纳音 桑松木, and the table should hold 2033 afterwards. The double-hour tests only need the renamed fields. The test fixture no longer initialises ganzhi tables.